Readable output for a chromosome only works when the chromosome has the single fixed gene length. Any longer or shorter chromosome is rejected. Printing should work for every supported head size, so that chromosomes from runs with other head lengths can be inspected. Chromosomes whose length does not fit a valid head should still be rejected with a clear error.

Right now ReadableChromosome rejects anything whose size differs from kGeneLength. It then builds a fixed-extent span of kGeneLength to call TranslateChromosome. A chromosome is 3 * head + 1 symbols. So I can check the shape directly: the length must be at least 10, length - 1 must be divisible by 3, and the head must not exceed kMaxHeadLength. That gives heads from 3 up to kMaxHeadLength. I'll put this in a small helper that returns the head, since other callers probably need the same check. The error message names the rule and the 46-symbol classic case.

Dropping the fixed span only works if TranslateChromosome takes a variable-length string_view or dynamic span. That needs a look, and probably changes along with this. Tests should cover three things. Lengths 10 and 46 are accepted. Lengths 9, 11, and one head past kMaxHeadLength are rejected. A longer chromosome prints its full expression.